Several custom widgets each register their own accessibility factory with Qt by hand. Each one repeats the class-name check, the cast and the once-only guard, and they don't even guard it the same way. That duplication is easy to get wrong when adding new widgets. I'd like one consistent way for a widget to say "build this accessible interface for me", while each widget keeps exactly the same accessible behaviour it has today.

Today Lamp's constructor uses a static std::once_flag with std::call_once to install lampAccessible. That function compares the class name against Lamp::staticMetaObject.className(), does a qobject_cast, and wraps the widget in a QAccessibleWidget with the Graphic role. StatusBar does the same through statusBarAccessible. RichEdit instead uses a static bool initialised by a comma expression, plus a forward declaration of accessibleFor. Three copies of the same boilerplate, two guard styles.

I'll move the class-name match, the cast and the once-only installation into one template helper. It takes the widget type and a builder function as template arguments, so each builder shrinks to taking a typed pointer and returning the interface. Making the builder a template argument gives each widget its own instantiation, which means its own static guard and its own factory. A single runtime registry is the alternative, but it would need a map and locking. Each file then includes the new header, and Lamp and StatusBar drop <mutex>. A test should check that a Lamp still reports the Graphic role, and that constructing many widgets installs each factory only once.